The parser now builds each list of two or more elements as one flat array, not as a chain of appended one-element lists. The test helper that checks a parsed list has the fixed shape accepts only the append chain, so every parse test with a list of two or more elements fails. The helper should accept a flat list that every reader sees as that shape, while still rejecting anything else.

Right now has_fixed_shape wants nil for zero elements and a single_list_node for one. For more than one it needs an append_node whose front has the shape for n - 1 and whose back is a single. A flat_list_node fails that check, so tests that read parser output reject correct trees. I keep the append branch so hand-built chains still pass. Then I add a flat case. It has to be a flat_list_node, and its len() must equal n. On top of that, its output must match the output of the same elements appended one by one. So I rebuild that chain from nth(0) through nth(n-1) and compare the two dump strings at depth 2.

Checking only the node type and the length would trust the flat list's own dump. The dump is the part most likely to differ from the append form, so comparing text is what counts. The n of 0 and 1 cases stay as they are, which matches the idea that a flat list holds two or more elements. I allocate the comparison nodes with plain new, which is fine in a test helper. A test should pin down that a parsed list of three features passes, and that a flat list with the wrong count fails.